A preview is accepted as soon as ffmpeg exits 0 and leaves a file behind. ffmpeg can exit 0 even when it failed to write the end of the file, for example on a full disk. The result is a "preview" that nothing can play, and it is put in place as if it were good. Preview generation should only succeed when the written file reads back whole and holds the video. Otherwise it should fail with a message that names the file and says it is incomplete. No preview should be left in the folder, the finish event should carry that error, and the source should stay untouched.

Today the preview tests, and probably the preview job itself, treat a zero exit from ffmpeg plus an existing output file as success. The fake ffmpeg script `write-output 1000` yields a 1000-byte file of filler. `HungFirstPassFallsBackToTheTolerantPass` accepts it and checks a size of exactly 1000. That is the trust I want to remove. A file of arbitrary bytes is exactly what a disk-full ffmpeg run leaves behind, and the job should reject it.

The fix is to read the output back with ffprobe before anything is put in place. The check should be shared with the conversion and cutting jobs, so it lives in one place that all three use. A failure there reads "Output file <name> is not complete: <reason>". I could instead check the file size against some threshold, which is what the existing tests were implicitly doing. That says nothing about whether the container is whole or holds a video stream, so a real probe is the only meaningful check. The preview expectation is simply that the file has video.

That changes what the fake tools must produce in the preview tests. Where a test wants ffmpeg to succeed, the fake now uses `copy-input`, which writes the source's own bytes so that ffprobe reads a real, playable file. The fallback test's size expectation becomes the source's file size. `PreviewThatDoesNotValidateIsRemoved` switches to `copy-input` too. Its point is that a source modified during the run invalidates the preview, and I don't want it to pass only because the filler output now fails the read-back. The cutting tests elsewhere need their fake ffprobe to answer the clip-check query as well, and their argument matching has to follow the temporary names clips are written into.

For the new test I want three cases against one small mp4. The first is an `exit 0` with no output at all, which should give the plain "Unable to generate preview". The second is `write-output 100000`, an unreadable file that ffmpeg claims it wrote. Its error must start with "Output file ", contain the preview file name (`preview_clip_`), and contain "is not complete". The third is `copy-input` as a control, so I know the check doesn't reject good output. Before each case I clear the previews folder.

For each failure the test should check two things. First, the folder is empty, so nothing was put in place. Second, the last finish event's `error` equals the returned error, so the UI sees the same message. After all cases, the source bytes must be unchanged, since a failed preview must never touch the original.